Distribution names are compared without regard to letter case by wsl.exe, but today the check that a new name is free of the installed ones exists only inside the import validation. Other entry points, such as clone, catalogue install and form fields, cannot reuse it. As a result, "debian" can be offered when "Debian" exists. A single reusable check is wanted that rejects a malformed name first and then rejects any installed name in any letter case, reporting "already exists".

Right now `ValidateImportTarget` calls `ValidateNewName(name)` for the form of the name. It checks the directory, lists the distros, and hands them to a file-local helper, `nameFree`, which compares each name with `core::equalFoldAscii` and fails with "发行版名称已存在" and `ErrorKind::AlreadyExists`. Because that helper is private to this file, UI code that wants to refuse a taken name before starting a task has nothing public to call, and would probably end up duplicating the case-folding loop. I'll replace `nameFree` with a public overload of `ValidateNewName` that takes the installed list. It runs the existing form check first through `QUILL_TRY` and then the case-insensitive clash check. The import path then calls that overload, and the other validation site that used `nameFree` needs a look so it uses the overload too.

Ordering matters. A bad name like "debian " or "" must fail as invalid ("发行版名称无效", `InvalidArgument`), not as taken, even when it folds close to an installed name. The test should cover exact and mixed-case clashes ("ubuntu-24.04", "DEBIAN", "dEbIaN") and near misses that stay free ("Ubuntu-24.04-2", "Debian2", "Ubuntu"). It should assert both the message and the error kind for each case, and check that an empty installed list lets any well-formed name through.